When a table is printed, cells holding dates or numbers do not come out as the table view shows them. A date prints in ISO 8601 form, for example, not the way the view writes it. Printed cells should match what the user sees on screen, in the view's locale, and strings should stay exactly as typed.

Right now the printer reads each cell's DisplayRole and calls QVariant::toString() on it. That gives the raw conversion: a QDateTime comes out in ISO 8601, and the view's locale never comes into it. The view itself formats through its delegate's displayText with its locale, so the page differs from the screen. I want a static TablePrinter::cellText(value, locale). A QString goes through unchanged, so its whitespace is kept. Everything else goes to a QStyledItemDelegate's displayText, which gives the same formatting the view uses without my copying its rules for each type. One delegate created once and kept static is enough. Cells without a display value still need to print as an empty string.

The printer also needs the locale. PrintableTable gets a QLocale member, and fromTableView should probably fill it from the view, which still needs checking. The header has to forward-declare QLocale and QVariant. A test in the C locale should pin down a QDateTime printing as "12 Dec 2026 22:52:16" and not ISO, a padded string printing unchanged, 42 and 2.5 printing as numbers, and an empty QVariant printing as "".